Address resolution always asks the resolver for stream sockets, even when the connection is a datagram one, and the first-address lookup can't be reached from other code. UDP connections should resolve as datagram endpoints, and other code should be able to do the same lookup for a chosen socket type.

Today resolve_first lives in an anonymous namespace in the implementation file. It always sets hints.ai_socktype to SOCK_STREAM, uses AI_PASSIVE when there is no host, and maps the winning family back to 4 or 6. Both ip_resolve and ip_resolve_conn go through it. So ip_resolve_conn asks for stream addresses even when c->type is ip_datagram. Usually the address is the same, but the resolver is being told the wrong thing, and a datagram-only service could fail to resolve or come back filtered.

Rather than adding a second datagram variant, I'll give the function a socktype parameter and move it out of the anonymous namespace under an ip_ name. I'll declare it in this header with a comment on want, the wildcard case and the return value. ip_resolve keeps SOCK_STREAM, and ip_resolve_conn picks SOCK_DGRAM for ip_datagram. Other callers of the old name probably need a check. A test should resolve a datagram conn and a null-host wildcard, and check that found and len are right for family 4 and family 6.